On the ranking screen, the rank buttons never show which rank the current item already has, so the user cannot see at a glance how an item was judged. Throwing an item away does not update the rank counts, and after closing the editor the screen can show outdated pictures, rank, topic or counts.

Today RankCurrent skips UpdateStatistics when the rank is kRankThrowAway, so the counts fall behind after a throw-away. The Delete key in the manager sets the throw-away rank and redraws the show box, but it never touches the screen's statistics. EditCurrentItem has two endings. For a picture it calls UpdateItemStatus and draws the show box. Otherwise it updates the item panel and redraws the flagged bars. Neither path refreshes the counts, and the item's rank is not reflected anywhere on the buttons. I want the rank buttons to act as toggles that stay lit for the item's current rank. That means a rank-sync step that lights exactly the matching button and draws only the buttons whose state changed. UpdateItemStatus, UpdateStatistics and DrawScreen all call it, so every move and every rank change keeps the buttons correct. RankCurrent then calls UpdateStatistics every time, and the Delete path calls it too when the show box is not full screen.

For the editor I am replacing the two hand-built refreshes with a single DrawScreen. The editor can change pictures, rank and topic, and a closed dialog gives no hint about which of those changed, so redrawing everything is simpler than guessing. The picture path only rebuilds the show box on kResultOk. The video path only copies back on success, and now also checks video, so a picture whose result is not kResultOk still stays out of the copy-back. F1 goes to help regardless of focus. Tests should check that the lit button follows rank changes, including throw-away, and that the counts update after Delete and after editing.